The line rasterizer's antialiasing has no precise, tested definition. It is not pinned down how much ink each pixel of a line should get, whether at the sides, at the squared ends, for lines thinner than a pixel, or for lines that run past the image. Nothing checks that a plumb dashed line matches a level one turned on its side. I want every pixel's shade to follow one coverage rule, and no pixel outside a line to be touched. A curve drawn as many short segments should then look the same as one stroke, and a dot drawn partway along should stay on top of the ink drawn before it.

The raster tests cover nearly level lines drawing like level ones, and dash and gap lengths along a level line. Nothing states what shade each pixel of a line should get. Small differences in how a segment's ends or sides fade can go unnoticed. They matter when a curve is built from very short segments: each segment's end spills ink back past its start, and a dot drawn among them can be partly covered. The widget-level test beside this one checks that case with a red dot. In the raster unit tests I want one exact rule to check every pixel against.

The rule I am settling on is coverage at the pixel's centre. I take the distance inside the line's sides and the distance inside its squared ends, and use the lesser of the two. Each edge sits half a width out from the centre line, plus half a pixel of softening. The ends extend past the endpoints by that same amount. Coverage is that distance clamped to at most one pixel. A line thinner than a pixel keeps the geometry of a one-pixel line, with edge set from max(width, 1), but is scaled by its width, so a half-pixel line paints at half strength. For a width-4 line this puts the reach past an endpoint at 2.5 px, which is the figure the widget test's comment assumes.

I could instead compare against a stored reference image, or check only some sample pixels. Either one would freeze today's output, defects included. An analytic model is better. For every pixel of a 64 by 48 image I project the pixel centre onto the segment's direction to get along and across. From those I compute the expected blue channel as 255 times one minus coverage, and allow a tolerance of 2.5 levels for rounding. Any pixel whose inside distance is below −0.01 must stay exactly 255. That is the strict check that nothing outside the line is touched. The small margin keeps pixels that sit right on the boundary from failing on floating-point noise.

The edge cases go in as fixed segments alongside 60 random ones from a fixed seed of 7, so a failure can be reproduced. The fixed ones are: a level line on a half-pixel row, a plumb line, nearly level and nearly plumb lines, and a wide line that starts and ends outside the image. The rest are a sub-pixel-long segment of width 6, where the ends dominate, a half-pixel-wide line, and a line that runs off the right edge. The random endpoints range past every border, and widths run from 0.6 to 7. Each failure message names the pixel and the segment.

For dashes, I am adding a plumb counterpart to the existing level check. I draw the same pattern down a 20 by 400 image from (10,10) to (10,390) and require every pixel to equal the level image transposed. This pins down that dash phase and coverage do not depend on orientation. I still need to confirm that the level image in that loop is at least 400 wide and 20 tall, with its line at the mirrored position.

If the rasterizer does not already compute coverage this way, it has to be changed to match. I still need to check how it treats the ends and sub-pixel widths now. The widget test comparing many tiny segments against one stroke probably depends on that same end behaviour. The new headers are needed for std::clamp, std::min and std::hypot.